When screenshots are requested with ZANO_SAVE_SCREENSHOTS, a picture whose name includes a subfolder is not written, and nothing reports it. I want every requested screenshot saved, with any needed folders created, and a failed save to fail the test with the file's path.

Right now SaveScreenshot creates only ZANO_SCREENSHOT_DIR itself. It then ignores the result of widget->grab().save(). If the name passed in carries a subfolder, for example to keep each language's pictures apart, that subfolder never exists. The save returns false and the run looks clean while the picture is simply missing. I could split the name at slashes by hand, but that is brittle. Instead I build the full path once and use QFileInfo(path).absolutePath() to get its parent, which works for flat names and nested ones alike. That parent is what I pass to mkpath.

I wrap the save in EXPECT_TRUE and stream the path into the message, so a failure names the exact file. I use EXPECT rather than ASSERT so one bad save does not stop the walk through the other pages.

The early return when the variable is empty stays, so ordinary runs still write nothing. To check this, run with the variable set and a name holding a subfolder, then confirm the file appears and the test passes.